Drawing a mesh from buffer objects still culls by the oct tree's cells: only whole cells are kept or dropped, and the visible faces are taken in the grid's order. We want the buffer path to lay faces out in the element buffer in its own order, for example by columns. It should then cull those stretches against the view frustum on its own. The pixels drawn must match drawing every face in the grid's order from its own corners.

Right now TOctTree::UpdateVisibility holds the whole box-against-frustum test inline. For each made cell it walks the six planes and the eight corners, choosing each corner coordinate from Min or Max by the corner's bits. It marks the cell invisible as soon as one plane has every corner with a*x+b*y+c*z+d not greater than zero. DrawMesh then asks the oct tree for VisibleRuns. I want the buffer path to cull its own stretches of the element buffer (VisibleStretches over buffer->Stretches). Those stretches have bounding boxes that are not oct tree cells, so the same test has to be callable for any box. Copying the loop into the drawing code would give two versions of one rule that could drift apart. So I am lifting it out as a free function, BoxMayShow(min, max, frustum), declared next to FrustumFromMatrices. UpdateVisibility becomes a one-line call per cell, and its behaviour stays the same.

The boundary stays as it is. A corner exactly on a plane counts as behind, because only a strictly positive value clears allBehind. The test is conservative: a box outside the frustum near an edge can still pass. That only draws extra faces and never drops visible ones, and the header comment should say so. DrawMesh now has to keep the frustum in a local so that both UpdateVisibility and the stretch culling use it. The test I rely on draws a fine 60×60 grid in flat, smooth and wire modes, with and without one colour. It compares the buffer path, laid out by columns in all but the wire case with colours, against drawing each face from its own corners in the grid's order, and checks buffer->Reordered for each case.